The image code can load and build DIBs, but nothing turns one into plain 32-bit pixels that a drawing surface can take directly: top row first, one word a pixel, written into a buffer the caller owns with its own row pitch. Every place that wants to put a picture on screen would otherwise repeat the row flipping and padding handling, and get it subtly wrong.

A DIB stores its rows bottom-up, and each 24-bit row is padded to a four-byte boundary. A display surface usually wants the opposite: the top row first, a whole word for each pixel with the alpha byte set opaque, and rows placed at whatever stride the surface gives. I am adding a small conversion in its own header next to the DIB code. It writes into a caller-given pointer and stride and does not return a new HDIB, because the destination is typically memory the caller already holds, such as a locked bitmap, and its pitch can be wider than the picture. It reports failure for an empty HDIB and does not write anything. Whether palette or other bit depths need the same treatment still needs a look against the DIB helpers.

The test has to cover the awkward cases together. A 3-by-2 image has an odd width, so its 24-bit rows carry padding that must be skipped. A 16-byte stride leaves a spare word on each output row, and that word must stay zero. The expected values check the row order, with the DIB's last row on top, and the channel placement with an 0xff alpha, as in 0xff102031. An empty HDIB must return false.